Every calculator field is described in three places that have to agree by hand. Its caption sits in a Label function, its member list in ListMembers, and its stored shape, default and limits in a separate list. The edit forms then apply those limits by casting, and quietly skip any input whose type does not match. Adding or renaming a field means touching all three places, and a mismatch goes unnoticed. I want each of the five types described once, field by field, with its stored type, captions and form inputs all following from that one description, and with a form input of the wrong kind reported as an error.

Right now this file carries three parallel accounts of the same fields. Personal::ListMembers and Erweiterung::ListMembers name the members in order. Their Label functions map each field name to a German caption, return "" for anything else and ignore the language. Kalkulation::ListMembers lists name, umsatz, kosten, personal and erweiterung. Further down, UmsatzFields, KostenFields, PersonalFields, ErweiterungFields and KalkulationFields give each path a FieldKind, a default text, limits, a mandatory flag and sometimes a width. FieldTable turns those lists into prototypes for the dynamic revenue and cost types. On the form side, Apply tries each element cast in turn, so an Integer input on a currency field simply gets integer limits and nobody notices.

The root cause is that nothing ties a caption, a member and a limit to the same row. I want one FieldDef per field that carries its kind, caption, bounds, default and width. ListMembers, Label and the stored shape would then derive from it, and I could drop the hand-written functions and tables from this file. The module header should say that it describes the five types field by field.

One alternative is to keep these tables and just add a caption column, leaving the Label functions to look it up. That still leaves ListMembers in a separate hand-kept order, and it keeps the permissive casting on the form side. So I prefer to make the description the single source. On the form side, a single switch on the kind would pick the exact input class, and typeid would be checked so that a wrong input type fails an invariant instead of being skipped. The kind set also has to grow to cover what the forms actually hold: choices with options, check boxes, dates and references. For choices, the select's options can come from the description when the select is still empty.

The details in the current tables have to survive the move exactly. Currency fields default to min 0. gesAbrMat is an integer with default "20" and a range of 0 to 100. ekZinsen is real with default "4.0". The minute rate defaults to "3.38" with soft bounds between 1 and 10 units. Yearly revenue has soft bounds of 100,000 and 2,000,000 units. The sonstige pairs are built as "sonstige[i].name" and "sonstige[i].wert" for i below sonstigeCount. Personal's typ and name are mandatory, and Kalkulation's name has width 60. Label must still return "" for unknown fields, for example woStd on Erweiterung. Personal's kosten caption contains "€", so the encoding has to hold.

Other code follows from this. FieldTable was how callers registered the revenue and cost types. Those types should now be stored when their forms are built, so the test setup initialises the web layers and the servlet instead of calling DynConstruct itself. InfoMarkup only needs the info config rather than a whole Kosten, because info keys can come from the descriptions too. Callers of FieldDefOf and the old FieldKind names still need a look.

For tests, the per-field Captions table becomes redundant. I'd rather pin down that for each of the five types (Personal, Erweiterung, Kalkulation, revenue, costs) the stored type's fields match the description in order. For every row, the edit form's input should also be of the described kind and carry its caption, bounds, default and width. The existing stored-shape test, which checks things like the type of sonstige[9].name, should keep passing unchanged.